The sphere kernel's laid-out replicate keeps its working arrays on the stack, sized for the largest dimension it accepts. That makes every call cost a large stack frame. It also leaves the compiler unsure where those arrays sit, so one block of lane sums gets copied out through memory instead of staying in registers. Callers should supply that scratch as they already do for z and y, from the existing aligned allocator. The baseline and AVX2 versions must still give bits identical to the plain replicate for every supported dimension.

Right now kernel_max declares u1, u2 and lanes as stack arrays of sphere_kernel_max_dim doubles each, draws both uniforms of every deviate through the caller's stream, and on a u1 that is not above zero resets the stream and falls back to plain mc_normal. I want the three arrays to come from one caller-owned block of 3·n_pad doubles, with the lane sums at the start and u1 and u2 at offsets n_pad and 2·n_pad. Because mc_alloc hands out cache-line-aligned memory, lane_sums can assume its output is aligned, which lets the compiler keep a single block's sums in registers. A helper on the header side gives callers the size, so the sphere body allocates it alongside z and y and passes work.lanes through.

Once the uniforms are stored into caller memory, the compiler can no longer be sure those stores do not touch the mc_stream behind the reference. So I advance a local copy, draws, and write it back to stream once, after the redraw branch. The redraw path restarts from start exactly as before, so the stream's final state still matches the plain replicate.

The test should reflect the new contract. It needs to cover sphere_kernel_max_dim itself, the largest dimension, where the old stack arrays were exactly full. It should fill z, y and the lanes scratch with NaN so that any read-before-write shows up as mismatched bits. The lanes should come from mc_alloc, so the alignment assumption matches what callers give. The existing checks against plain_max and against the plain stream state, including the starts that force a redraw, stay as they are for both versions.